When the app's local store cannot be used, because the phone is full or the data folder cannot be written, the home screen gives no sign of it. The learner never learns that the home shows only what the network brings and that nothing they do is kept. The home should say so once, as an error, and not again on every return.

Today viewDidAppear only checks needRefresh() and refreshes the recommendations. Nothing looks at whether DiskCache::shared() is usable. The other part of this work makes the banner ask the server when the snapshot could not be read. The missing piece here is telling the learner. I add a small step after the refresh check. If the store is available, it clears a member flag. If not, it uses std::exchange on that flag so the message shows only the first time. It prefers the store's own problemText(), which probably tells a full disk apart from a folder that cannot be written. When that is empty it falls back to DiskCache::textOf(Problem::Unavailable). ProgressHUD::showErrorWithStatus shows it.

I put this on appearance, not in setUpHeader, because the store can recover or fail while the app runs. Resetting the flag when the store is available means a later failure is announced again. The header needs the new flag member, and the source needs the includes for diskcache, progresshud and <utility>. The test should cover a full disk and a read-only data folder, both offline and online. It should check the exact text, the Error kind, one recommend request, and the banner page count. It should also check that no HUD shows after dismissing and reappearing.